Opening a data folder changes files while it is still reading them. It can sort the transaction file, install a default or starter chart, sort the chart, add a blank payee, or correct drifted posted totals. If a later file then turns out to be damaged, the load is refused, but the earlier files have already been rewritten. A refused load should leave the folder exactly as it was.

There should also be a way to open the books for reading only. In that mode no file is changed at all. The repairs and sorting happen in memory only, and the user is told that the totals shown are the entries' totals and that nothing was saved.

Today `OpenDataFolder` works through the files one by one. It test-opens the settings and transaction files, creating them when absent. It loads the settings. `PrepareTransactions` scans the lines and, when they are out of order, calls `ReplaceTransactionFile` right away. `LoadChart` may call `InstallDefaultChart` or `CreateStarterChart`, rewrite the chart, or sort and save it. `LoadPayees` writes a blank payee when the list is empty. Finally `RepairPostedTotals` writes a corrected chart. Each step writes as soon as it decides to. So when the payee file has the wrong record size, the load fails only after the transaction file may already have been re-sorted and a new chart may have replaced the old one.

The cause is that deciding and writing are mixed in every loader. I want to split the load into two phases. The first phase reads every file and records in one place what has to change: a new company, upgraded settings, an arranged transaction image, whether the chart changed, whether the payees changed, and the drift notes. The second phase writes, and it runs only after every read succeeded. A read-only load simply skips the second phase and adopts the in-memory result. That is the main reason for this split over the alternatives. I could snapshot the files and roll back on failure, or I could thread a "don't write" flag through `LoadChart`, `LoadPayees` and the others. Both keep the interleaving. Rollback can itself fail, and a flag scattered across loaders is easy to miss in one place. With the split, "refused means untouched" holds by construction.

The chart rules need care. If there is no chart file, the default chart is used when it has at least one account, and otherwise the starter chart. If a chart file exists but has a single account, the default chart is used only when it has two or more accounts, and otherwise the starter chart. An existing but empty chart gets the starter chart. Some write failures are tolerable and some are not. If only the totals were repaired and the chart write fails, I can fall back to the chart as read and drop the notes, since the next load will try again. A chart that had to be made or sorted cannot be used unsaved, so that failure refuses the load. A failed sort of the transaction file is only reported, and the file is used as it is.

The write order should leave a usable folder after any failure: settings, then chart, then payees, then reopening the transaction file read-write and replacing it with the arranged image. Reading gets its own rules. When the settings file is empty, a load makes a new company, but a reread does not, and a reread skips the version rules. In read-only access a missing transaction file is an error rather than something to create. The drift message needs a second wording for read-only access, one that says the entries' totals are used and no file changed.

Other parts have to move with this. `TransactionFile::Open` needs a mode, because for reading it must not create the file. It also needs a way to serve the arranged image from memory. `OpenDataFolder` takes the folder according to the access mode and calls the read, settle and adopt steps. `Close` must not save settings when the folder is read-only. The books structure goes into its own header, and the old loader functions disappear from the class.

Tests should pin down several cases. Take a folder with unsorted transactions, an unsorted chart, no payees and a damaged settings or payee file: every file must stay byte-for-byte the same after the refused load. A read-only load of a folder with drifted totals and unsorted lines must change no file, yet show the corrected totals and the arranged order, and give the "opened for reading only" wording. When the chart write fails with only drift to fix, the load must still succeed with the totals as read.